After the installer download finishes, the dialog checks the file's size, SHA-256 and signature, and then starts it. Today the check reopens the installer by its path and keeps a separate handle, so the file that gets checked and run is not tied to the file the transfer wrote. I want the file held from its creation through the check until the installer ends, so that what runs is exactly what was checked.

Today `CheckInstallerRepainting` runs `OpenCheckedInstaller` on a worker, while the dialog keeps painting. That call opens `m_setupPath` again and leaves a handle in `m_checkedInstaller`, and `RunSetup` and `DiscardDownload` reset that handle later. The path lookup happens a second time, after the transfer wrote through its own handle. Instead, I'll check through the download's own handle, `m_download->File()`, with `CheckInstallerFile`. Only after a passing check do I call `m_download->HoldForRun`. It takes a reading handle through the open file before it drops its writing handle, then reopens one that shuts writers out, so on success the file is never released along the way. Because of that, `m_checkedInstaller` goes away, and so do its resets in `RunSetup` and `DiscardDownload`. The header comments move the "held until the installer ended" duty onto `m_download`. The standalone `RunInstaller` path needs the same switch to `File()`.

The fallback when `std::async` throws a `system_error` must still run the check inline. Both that branch and the threaded branch should then go through the same `HoldForRun` step, which is why I use a `started` flag rather than an early return. If `HoldForRun` fails, the failure text reports the error code and nothing runs. A test should pin this down: a writer opened on the file before the hand-over makes the check fail. A clean run leaves the download holding a handle that refuses writers.